Opening a large photo freezes the framing view until the whole file is decoded and every reduced size of it is built, even though only the top-left part fits on screen at first. The photo should appear as soon as the part in view is decoded, with the rest and its reductions finishing in the background. Any operation that needs more of the photo meanwhile (zoom, drag, auto-frame, show whole photo) must wait and then run in order, giving exactly the result it would have with the photo complete. Views need a way to tell that operations are waiting.

Right now `open` calls `pending->decode()` and hands the whole image to `ScaledPhoto`. That constructor builds a `PhotoPyramid`, which halves level after level before returning. Both the full decode and every halving happen on the calling thread, so the time to first picture grows with the file size and not with the view size. Every user operation then acts directly on `m_picture`.

My plan is to decode through a stream from the `PendingPicture`. Its region callback feeds a `PyramidBuilder`, so reductions are made as rows arrive. `open` waits only for the client rectangle plus a small margin (`kFirstViewMargin`, 64 pixels), since the screen's tiles reach that far past what they show. It then shows a pyramid with the picture alone and no reductions yet. When the decoder thread finishes, it posts a queued call back to the session. `completeLoading` swaps in the full pyramid, applies the geometry and runs whatever was waiting. `PhotoPyramid` needs a constructor that takes ready-made reductions, and `ScaledPhoto` one that takes a pyramid.

For operations I considered two simpler routes. Blocking each one on `waitUntilFinished` brings the freeze back at the first click. Letting them act on the partial picture gives wrong results, because zoom reads reductions and the face search needs the whole photo. So each public operation goes through `whenReady(needsWholePhoto, action)`. Zoom, drag, auto-frame, show-whole-photo and `place` need the whole photo. Press, nudge start and stop, nudge ticks and `refreshPreview` do not, because the frame stays inside the work area, whose pixels are already in. Once anything is queued, everything after it queues too, so order is kept. `waitingChanged`, `isWaiting` and `whenSettled` tell the views. Internal callers must use the `...Now` forms and a plain `render()`. Otherwise something already running from the queue would queue itself behind later actions. That is also why `autoFrameNow` stops `m_timer1` directly instead of calling `stopNudge`.

There are several edge cases. A picture smaller than the view may already be finished after the first wait, so I complete it at once. A null picture after the wait means the pixels could not be decoded: drop the stream and builder and return false. If no thread can be started, `stream` throws `std::system_error`, and I fall back to the old synchronous decode. Opening while a previous photo still loads finishes that one first, so its queued operations act on it. In `runWaiting`, an action may open another photo, so the loop stops while `m_stream` is set again. A completion posted by an earlier load must be ignored, which is what the load counter is for. In the destructor, the stream is reset explicitly, because a decode still running writes into the photo and feeds the builder. In the header, the stream is declared after the builder so it stops feeding the builder before the builder is destroyed.

The header gains the new members, the `std::deque` of waiting actions and the `PictureLoader` include. `PhotoPyramid` needs region-wise halving, so the builder can reduce only the pixels whose sources are all decoded.

Tests should pin down several things. `open` on a large picture returns while it is still loading. A zoom or auto-frame issued during loading gives the same geometry and capture as on a complete photo. Mixed operations keep their order, and `whenSettled` runs last. Opening during a load finishes the first photo. Undecodable pixels return false with no picture. Reductions built incrementally must match those from halving the finished picture.